The map scale divided by the export's zoom is computed in several places, and they disagree. Some use double precision, some treat a negative zoom as 1, and some divide by any nonzero zoom, including NaN. A bad zoom can also overflow the int. As a result, the solution labels, the preview, each run and a new configuration can show different scales for the same map, such as 37499 instead of 37500. There should be one rule, used by all of them.

Today each caller writes its own mapScale / zoom. CKibCfg::GetSolutionScale takes a double zoom and divides in double, and the preview divides an int by a float. The solution SVG, the composer and TakeScale cast to float and guard only against zoom != 0. CompetitionRun replaces a non-positive zoom with 1. So 15000 / 0.4 can truncate to 37499 in double where single precision gives 37500, the value the competition maps use. A negative or NaN zoom, or a tiny one like 1e-30, produces garbage, or undefined behaviour from an out-of-range cast. I'll add one free function in the kib namespace. It returns mapScale unchanged unless the zoom is positive and finite. It divides in float, and it also returns mapScale when the quotient is non-finite or falls outside [-2^31, 2^31).

I'll change GetSolutionScale to take a float and route every caller through the new function, including the 1.0f call in DrawRulersAndLabels. The tests should pin down the ordinary cases, 15000 / 0.4 giving 37500, and zero, negative, NaN, infinite and tiny zooms. They should also check that a zero scale stays zero and that GetSolutionScale agrees with the new function.